The smooth and chisel bevels can only lighten their lit side with white and darken the shaded side with black. Users want to pick each side's colour, its strength and how it blends into the picture (normal, screen, multiply or overlay). That allows coloured or gentler light. The choice should be settable in saved looks through the `highlight` and `shadow` look options and in the look dialog, with today's appearance kept as the default.

Today BevelLook holds only the technique, profile, depth, direction, soften radius, shape source and decoration. Nothing in it says what the band's light and shade add to the picture, so the white-over and black-over behaviour is probably fixed in the smooth and chisel rendering. I'll add a small blend-mode enum and a per-side tone. The tone pairs a LookColour, which already carries opacity, with a mode. I'll add two fields to BevelLook with constexpr defaults of white and black at 100 and Normal, so existing looks stay unchanged. I'm defaulting to Normal rather than Screen and Multiply because the classic effect lays colour on directly. Screen with white and multiply with black should agree with that within rounding anyway. Defaulted equality keeps BevelLook comparable.

Several other places need updating. The renderer has to blend with these tones. The look text needs a "COLOUR[@OPACITY][:MODE]" reader and writer, split at the last colon. The dialog needs a colour button, an opacity box and a mode box for each side, enabled only for smooth looks. A test should pin down three things. White-screen and black-multiply stay within 1 of the plain result. Zero opacity leaves the input unchanged. A red highlight and a blue shadow land on the lit and shaded sides of a disc.